When the program ends while it is waiting on the telephone link, the wait keeps going. A reply that never comes, a long pause, or a listing whose lines keep arriving can hold up the exit. The program's end should cut every such wait short, with the same answer as a time that ran out.

Today `waitUntil` loops, running events and sleeping, until `done()` is true or its time runs out. Nothing outside it can stop it. The listings are worse. `konfigGet` and `phonebookLoad` each wrap `waitUntil` in their own outer loop that keeps waiting while lines move the idle time on. So a telephone that keeps sending lines keeps the wait alive, and even an end-aware `waitUntil` would just be re-entered. `pauseMs` probably runs through `waitUntil`, but I still need to confirm that.

My plan is for `waitUntil` to register a `LoopEnd` and return false once the end fires. That means `LoopEnd` has to move out of the user-interface nested-loop code into a common header, behind an `EndRunningWaits` that `EndNestedLoops` calls. I will also add one listing helper, with its own end flag, that takes `lastLine` by reference, and both callers will use it. The test should show that a reply wait, a pause and a listing with lines every 50 ms all return false quickly after `EndRunningWaits`.